Every presented frame builds a fresh frame converter from the frame's pixel format, even though the format almost never changes between frames. The SDL, headless and benchmark paths all pay this setup cost per frame. Conversion should reuse the prepared converter while the format stays the same.

Today PresentOnSurface and PresentThroughTexture in the SDL backend construct a FrameConverter from frame.format whenever there are rows to convert and then call ConvertChanged once. The headless backend and the conversion benchmark do the same. The constructor does real setup work: it derives per-channel lifts from the format for red, green and blue. That work is repeated every frame and then discarded. I want a static accessor that hands back a cached converter and rebuilds it only when the format differs from the last one. A thread_local std::optional fits. It avoids locking between threads, and it keeps a single slot, since one format is the normal case. A map keyed by format would be heavier than needed.

For the comparison to work, FrameFormat needs an equality operator, and I will compare it against the stored mFormat. I still need to confirm both exist. The returned reference stays valid only until the next call on the same thread with a different format. The callers use it immediately, so this is fine.

Each caller changes to FrameConverter::For. A test should pin down two things: consecutive calls with the same format return the same object, and switching formats produces correct output for the new format.